The goal-net rule lives inside the ball drawing. Today, whether the ball stops climbing, marks an off zone or counts as inside a goal depends on a paint call happening. That call also sets the scroll position and the goal mouths as a side effect. Headless runs and tests can only get match behaviour by drawing. I want the net rule to be match logic that runs every frame whether or not anything is drawn. Drawing should only read its outcome, with the view offset set explicitly rather than passed into the full redraw.

DrawBall currently computes the perspective-shifted screen point at the raised ball position. It compares that point against pitchView.leftGoalScreenX, rightGoalScreenX and match.goalTopY, then mutates match.offZone, ball.climb and ball.speed before deciding whether to draw. DrawLeftGoal sets goalTopY and goalBottomY, DrawFullPitch writes match.scrollX from its argument, and the perspective formula, with its divisor fallback of 5720, is duplicated in PitchToScreen. The match state therefore depends on paint order and on a stored perspectiveDivisor field. I am moving the rule and the geometry into a match-side unit (match/net_rule.h), which is ApplyNetRule per frame. It provides the perspective helper, the goal screen x values, SetViewOffset, and queries for the drawing: whether the ball is inside a goal, and the ball picture point.

I am not just passing values into DrawBall. The rule must run even with no DeviceContext. The pitch header drops the divisor field, and its comment should point at net_rule.h. Every caller of DrawFullPitch (the desk, StartPeriod, the test fixture) now calls SetViewOffset first. Tests should pin down that goal positions and offZone/climb come out the same without drawing, and that the full-redraw expectations, such as rightGoalScreenX 872, still hold.